When an output device disappears while streams are playing on it, the library has no way to recover. Its engine is left behind, and the streams on it never play again. The library should notice when a device is gone, drop that device's sounds and engine, and keep the streams alive. It should then retry quietly and resume playback once the device is back. The rest of the library should not break when a device drops out.

Right now this header and its neighbours include F3DAudio.h and FACT.h directly, and they use FACTCue*, F3DAUDIO_DSP_SETTINGS and F3DAUDIO_EMITTER everywhere. As a result, the FAudio calls and their pitfalls are spread across the device and playback code. To support watching devices and re-opening an engine, I first want all engine access to go through one place that the watch logic can own. So I am routing the FACT and F3DAudio types through an xact_engine.h wrapper, and the sound entry will hold xact::Cue*, xact::DspSettings and xact::Emitter. I am not keeping raw FACT types here alongside the wrapper, because that would leave two ways to reach the engine.

The playback file changes in step with this one: emitter scalers, cue variables, the 3D calculation and cue lookup all move to wrapper calls. The device slot gains lost and retry state. The layout of SoundEntry must not change apart from the types. The DSP pointers are still re-aimed at the entry's own matrix and delays before each calculation, so copied entries still never share storage. Tests should check that the 3D mix values applied to a cue stay the same after the switch.